The decoder's window and synthesis matrix tables are not pinned entry by entry to the bit. A change to how they are computed, such as rounding each window term before adding it or doing the matrix angle in a different precision, could shift the low bits of some entries and go unnoticed. Decoded output then quietly stops matching. I want a test that recomputes every window and matrix entry under the intended rounding and requires an exact bit match. It should also prove that it can tell the intended rounding apart from a plausible wrong one.

BuildDecoderTables fills state->window with 512 entries and state->matrix with 32 by 64 entries. Each window entry is a sum of eight terms: a fixed coefficient times the cosine of i*j*step, with the sign flipped when bit 6 of i is set. Each matrix entry is the cosine of (2i+1)(j-16)·π/64. The existing TablesAndRounding test covers these tables, but I still need to check whether it compares every entry exactly. If it uses a tolerance, or samples only a few entries, a drift of one ulp slips through.

The real risk is rounding order. For the window, the angle is one float product and the cosine is rounded to float. Each term then joins the running float sum with a single rounding of the exact value. A plain float multiply followed by an add rounds twice and can give different bits. For the matrix, the angle is formed in double, rounded to float, and its cosine is rounded to float again. Either detail is easy to lose in a refactor.

Hardcoding all 2560 expected bit patterns would be bulky and would hide the intent, so I recompute the tables in the test from the stated model. The eight coefficients and the step go in as fixed bit patterns, read through memcpy. I compare with memcmp so that sign and every bit count. To get one rounding per term I do the product and the add in long double, which holds that sum exactly for these values. This depends on long double being wider than double. Where it is not, the model breaks, so that platform assumption deserves a look. M_PI, <cstring> and <cmath> must also be available to the test.

The test should require zero window mismatches and zero matrix mismatches. As a negative control, it recomputes the window with the two-rounding float expression and expects at least one entry to differ. That shows the check really tells the single rounding apart and does not pass vacuously.